Screen-reader users cannot tell what many input boxes are for. A text box, drop-down list or date or time picker in many windows is read out with no name. This happens in the login window, the door, card, query and attendance windows, and the main form. A few boxes are already checked against their labels, but there is no check that covers every box in these windows. We want every such box to carry a name. The name is its label, or the caption of its group where it has no label. We also want a test that fails and lists any box left unnamed.

The existing label test is data-driven. It takes one window and one box per row and compares the box's accessible name with the label text it expects. That covers only the boxes someone thought to list. Any other text box, combo box or spin-based picker in these windows can still reach the screen reader with an empty name, and nothing catches it. I want a sweep that opens each window and walks every child widget. It collects the ones that have no name and reports their window and box object names together, so one failing run shows the whole gap.

The windows I sweep are login, Frmspecial, Frmspe, FrmFKZL, FrmFKXXCX, FrmTkcx, Frmque, Frmkq, FrmMon, FrmCDT, Frmkqzl and Form1. They need their headers in this test, plus QComboBox and QAbstractSpinBox for the casts. I build them inside a TestHome and a ScriptedPrompter, the same setup the existing test uses, so no real home directory or prompt comes into play. Many of these boxes probably need a label buddy set, or an accessible name taken from the group caption, in their own window code. Those windows each still need a look.

The edge cases come from how Qt builds these widgets. An editable QComboBox and every QAbstractSpinBox, date and time pickers included, own an inner QLineEdit. That inner edit has no name of its own, and the outer widget is the one that is read. So I skip a QLineEdit whose parent is a combo box or a spin box. I check the outer widget instead. A combo box's accessible interface reports its current value as the Name on this desktop, so asking it would pass even when no name was set. For combo boxes I therefore read accessibleName() directly. For line edits and spin boxes I go through QAccessible::queryAccessibleInterface and take the Name text, because there a buddy label is what fills it in.

The test should pin down that the unnamed list is empty. The entries are joined with spaces for QVERIFY2 so the failure message is the to-do list. I keep the data-driven test as it is. It still checks that the name is exactly the label, while the new one only checks that a name exists. Group captions count as a name in the new test, which the label comparison would not accept.